Saving a document today means building the whole XML text as a list of lines in memory and then writing that list to the file. For large trees this holds a full second copy of the document and is slower than needed. I want one call that writes the tree straight to its file. It must produce exactly the same bytes as building and then saving. It must reject the same trees with the same messages and leave the existing file untouched when it refuses. It should not leave a line list behind.

At present the parser's Build walks the tree and fills the Lines list, and SaveToFile writes that list out. Every save therefore goes through an intermediate QStringList the size of the document. Build is also where bad trees get refused: an element with no name gives "BuildXMLToList: No element name", and nesting beyond MaxNestingDepth gives "BuildXMLToList: Nesting too deep". The direct writer has to keep all of this exactly, and it must not fill Lines. Attribute-name checking runs for every attribute written, so I also want IsPlainAttributeName to use a 128-entry table of letters, digits and _ - . : instead of a chain of comparisons. Anything at or above 128 is simply not plain.

I would rather not write a second serializer beside the line builder, because the two would drift apart on escaping. The better course is probably to have the existing building logic feed either the list or the file, so the encoding rules stay in one place. A refusal can come partway through the tree, so the writer must not truncate the target before the whole tree has been accepted. Writing to a temporary file and replacing the target only on success seems the likely way to do that, but it still needs a look.

The test should compare the bytes of the direct save with those of Build plus SaveToFile. The tree should be hard to get right: names and text that need entities, a non-ASCII element and attribute name, a surrogate pair, a tab and a control character, an empty element, a root holding both text and children, and a chain exactly at MaxNestingDepth. It should also check that Lines stays empty afterwards. Finally, it should provoke both refusals and confirm that the earlier file is unchanged.